The configuration dialog keeps every caption, button label and error message as a hard-coded German/English pair, and the English half cannot be corrected or extended without a code change. Some English wording is already wrong ("hysterese", "dose not fit", "measurement typ"), and translators cannot work on these strings with the usual Qt tools. The dialog's texts should be picked up by Qt's translation tooling under their own "configuration" context, with German as the source text and English supplied from a translation catalogue. What users see in either language must otherwise stay the same.

Right now each entry in the configuration texts namespace, apart from a few plain `const char*` names, is a `types::TextPair` that holds a German and an English literal. Call sites pick one by calling the pair with the current language, as in `texts::kOk(lang_)` inside `ControlRules::Buttons` and `SourceGroups`. This works, but the English strings live only in source. lupdate cannot see them, so there is nothing for a translator to open, and fixing the English misspellings or adding a third language both mean editing C++.

I want the German literal to be the translation source. Each entry becomes a `types::Text` that carries a context, "configuration", plus the German string wrapped in `QT_TRANSLATE_NOOP("configuration", ...)`. The macro has to wrap the literal in place, with the context spelled out, because lupdate extracts the pair statically and reads neither variables nor constants. The struct keeps the same context at runtime so that a lookup can ask the translator for exactly the key lupdate recorded. Call sites change from calling the pair to `Tr(lang_, texts::kOk)` and so on, which means the rule code needs `platform/Texts.h`. The display outputs dialog and the display texts get the same treatment under a "display" context. A German string such as "DAC0 Kanal" therefore exists under two contexts and can be translated separately. I accept that as the cost of one context per dialog.

I am not trying to keep `TextPair` working next to this. Two mechanisms for the same strings would let the in-source English and the catalogue drift apart. The English wording, with the typos fixed, probably has to go into the catalogue for the "configuration" context. Otherwise English users would fall back to German, and that is the regression I most need to avoid. I still need to check how `Tr` behaves for German: it should return the source string untouched and not depend on a loaded translator.

`kUnsendable` is the delicate entry. It currently uses printf-style `%s` twice, and I am switching it to `%1`/`%2` because Qt's argument substitution and translators expect numbered markers that can be reordered. Whatever fills this message, probably an `snprintf`-like helper, has to move to numbered substitution, or users will see literal `%1`. The display texts carry `%d`/`%s` as well (`kLine`, `kNotInRange`), so those formatting paths need a look too. Strings with embedded `\n` or escaped quotes, like `kTypeMismatch` and `kChecksumKeyInValue`, and the umlauts in "Öffnen" and "Verstärkers", have to reach lupdate byte-for-byte, because any mismatch silently loses the translation.

Some entries should not be translated. `kWindowTitle`, `kSeriesButtonKind4`, `kYesNoTitle` and the logger series names stay plain `const char*` because they are the same in both languages. The "Minimum"/"Maximum" radio labels in the display dialog are passed as `std::string` now, since the lambda's parameters change type, so literals and translated strings can both reach it.

A test should check that German returns each source string exactly, and that with the English catalogue loaded a few representative entries (a button, a multi-line error, `kUnsendable`) come back in English. It should also confirm that `kUnsendable` with two arguments produces the key and value in the right places with no leftover markers. A final check should run lupdate over the project and assert that every `QT_TRANSLATE_NOOP` entry in the "configuration" context has a translation, so a missing English text fails loudly and not at runtime.